When a kept-alive connection has been closed by its server while idle, the next exchange is reported only as a generic library exception, so the retry for idempotent GETs relies on guesswork. Callers need a distinct outcome for "no reply at all". Also, the connection must not stay open after a sink throws.

Right now `Outcome` has no cause meaning "nothing came back". A dead idle connection surfaces as `Cause::Exception`, and the retry checks `Exception` together with `! out.responded`. That ties the retry to whatever exception class the HTTP or TLS library raises. A TLS connection closed without its closing alert probably looks different from a plain close. I want the reader to decide the outcome from a simple fact: whether any byte of a reply has been received. If the stream ends or is reset before the first byte, the result is `NoReply`. If it ends after some bytes, the result stays `Incomplete`. The retry then tests `NoReply` alone. The reporting code prints `NoReply` the same way it prints `Exception` and `TimedOut`, and the outcome keeps the familiar "No message received" text.

The `Exchange` contract also has to cover exceptions thrown by a sink. Only a cleanly framed, kept-alive reply should leave the connection open. So I'll reset the session on every exit path but a kept reply, including exceptions, using a guard whose destructor swallows anything thrown by `reset()`. Inserting the new enum value shifts the numeric values of the causes after it. Anything that depends on those values still needs a look. Tests should cover four cases: a server closing an idle connection gives `NoReply` and the GET is retried exactly once; a reply cut off partway through its head gives `Incomplete`; a sink that throws leaves the session reset; a successful kept-alive exchange keeps the connection.